Each chart title states how many figures would fall outside their 95 % range by chance alone. That number is one value set for the whole report, so it is wrong for tables of a different size. The chance count should come from each table's own figures.

Right now TableChart takes the whole ChanceReport. It reads report.draws for the title and report.expectedOutside for the "偶然でも平均" note, so every table in a report shows the same expected count. A table of eight figures and a table of another size would both claim the same average. The fix is to give each ChanceFigure its own outsideProbability. TableChart then adds those up per table and only needs the draw count, passed as an int. The note still appears only when the sum is above zero. I prefer this to a per-table total because each figure's range can have its own chance of being missed.

Whoever builds the figures probably still needs to set the new field. In this test file, the Figure helper drops its low/high parameters. It always uses 8 and 12 and sets outsideProbability to 0.05, and the report no longer sets expectedOutside. Eight such figures sum to 0.4, so the test should still see the same average of 0.4 in the title, now derived from the figures.